The overlay and the tray list a boss that has lines only by its plain row. They never show the line that comes due soonest, and they don't react when a line is killed or undone. Both should name that soonest line along with its count and look, so players can see which line spawns next. Bosses without lines should appear as they do now.

The overlay builds its entries from the table model, and the alert center builds its tray summary from that model too. Line state lives on the session's line board, outside the model, so neither view knows about lines. Killing a line or undoing one changes nothing in the model, so there is no signal that would make either view re-read. I plan to give both views the board and hand it to the existing row readers. In `overlay()` I set the board on the new overlay and connect the grid controller's `linesRefreshed` signal, emitted at the end of `refreshLines`, to `Overlay::refresh`. In `wireLines` I give the alert center the board right after `grid->setLines`.

Another option is to push line changes into the model as data changes. But the model does not hold line rows, and that would be a much larger change. The tray case is special: its summary is cached until the model reports a change, so while any boss has lines it must be rebuilt every time. The overlay may be created lazily after `wireLines` has run, so it should pick up the board when it is made. A test should step the clock through kills, lead times and clears, and check the overlay's names and seconds and the tray state at each step.